The op graph code is meant to be platform-free, but it still reaches into the graphics layer under a Windows-only include and #ifdef guards just to get a texture's shader view. That keeps the graph tied to the graphics module and forces every file that binds texture inputs to carry platform guards. Texture inputs should still bind their views on Windows and bind none on the host build, without the graph depending on graphics internals.

Today `texture_view` and `op_base_t::get_input_texture` each repeat the same `#ifdef _WIN32` block. On Windows it includes graphics/graphics.h and reads `texture->srv_.Get()`. On the host it returns nullptr. The program-binding file that goes with this one is wrapped in `#ifdef _WIN32` for the same reason: it would otherwise need platform types. The cause is that the platform-free library reads a field of `texture2d_t` directly. I could keep the guards and move them into a shared helper, but the graph would still include graphics. The project already has a seam pattern for this: a global function pointer that the graphics service installs at init, like `g_gpu_event_hooks`. So I add a reader seam, declare it with a forward-declared texture type, and call it from here.

`texture_view` checks both that the slot has a texture and that the reader is installed. `get_input_texture` then calls it and no longer duplicates the logic. The graphics constructor installs the reader and the destructor clears it, so a view read after teardown yields nullptr, not a dangling call. With the guards gone, the binding file can build everywhere. The seam table in the header needs a row. A test should pin that with no reader installed a connected texture input gives nullptr. With a stub reader installed, the stub's result should come back, and an input with no texture should still give nullptr.